The JSON, INI and XML fuzz targets each repeat the same input setup. Each one takes the first byte as the text format and loads the remaining bytes as lines. Because of the copies, a fix or change to how fuzz input becomes lines has to be made three times and can drift between targets. There should be one shared definition.

Right now the JSON target's LLVMFuzzerTestOneInput reads one byte from FUZZREADER, maps it to an XFILETXTFORMATCHAR with `% 4 + 1`, and takes the rest of the input with Rest. It copies that into an XBUFFER constructed with `false`, checking Add only when something was taken, and calls AddBufferLines on the XFILEJSON. The INI and XML targets contain the same block word for word, only applied to XFILEINI and XFILEXML. The three file classes share nothing visible beyond having an AddBufferLines with that signature, so a small template in the shared fuzz header suits better than a base-class helper. It belongs next to FUZZREADER. That header must now include xfiletxt.h for the format enum.

The behaviour has to stay byte-for-byte the same. That covers the format mapping, empty input (no Add, but AddBufferLines still called on an empty buffer), and the FUZZ_CHECK on Add. Existing corpora should then exercise identical paths. The remaining checks after decoding stay in each target. A check would be that the existing corpus inputs still drive DecodeAllLines and ConvertFromLines the same way.